The history window shows stray parts when no budget limits are set. The "Деньги:" and "Трафик:" captions appear even though their gauges are hidden. In the by-months, megabytes view the chart legend still lists "По файлам статистики" with nothing there to explain. For screen reader users, the chart area has no name and the clear buttons in the budget fields are nameless. Every visible caption should belong to something, and every control should have a name.

Right now the money and traffic captions are probably plain labels created once and never tracked, while moneyBar_ and trafficBar_ are shown or hidden depending on whether a limit exists. With a config holding only a cycle day, the bars go away and the captions stay behind. I'm keeping moneyLabel_ and trafficLabel_ as members so each caption is shown or hidden along with its own gauge. Hiding the caption text or disabling it would leave a dangling label, so I won't do that.

The legend has the same kind of problem. When the chart shows months in megabytes, the "По файлам статистики" series has nothing in that view to set it apart, so its legend marker should not be visible. I'm setting marker visibility rather than removing the series, because switching back to money or days has to bring it back. The chart's viewport gets an accessible name so a screen reader announces something when focus lands there. The clear buttons are created by QLineEdit itself when setClearButtonEnabled is on, so they have no name. In the budget group's field helper I'll name each one "Очистить: " followed by the field's own accessible name.

The test writes an inet.conf with only cycle_day=10 and shows the window. It then checks that no visible label reads "Деньги:" or "Трафик:". It switches to byMonths and byMegabytes and checks that no visible legend marker carries the statistics-file label, and that the chart viewport's accessible name is not empty. Last, it checks that every tool button inside budgetGroup has a name starting with "Очистить".